The media folder names ("voice", "pics", "appvoice", "myvoice") are typed out as separate literals in several places. On a case-sensitive file system, one spelling that drifts from the others leaves the program finding nothing there. Each name should have one shared spelling that every caller uses.

Today MediaFolders builds voice(), pics() and appVoice() from string literals passed to sub() on m_common. The staging code repeats the same words in commonFolder("voice") and similar calls. Locations also joins "myvoice" by hand, once in portable() and once in installed(). Nothing ties these copies together. If one of them changed case or spelling, the staged files and the reader would look in different folders, and a case-sensitive file system would hide the mismatch until runtime. The schema header already holds kAppPicsFolder and kCommonFolder, so I am putting the four media folder names there next to them, with a comment on why the spelling must be fixed. I am including that header here and switching each accessor to the shared name.

The staging code and both Locations constructors need the same switch. A test should confirm that the folders staging creates match the paths MediaFolders and Locations return.